The seed generator for the fuzz corpus has seeds for the CGI query fuzzer and the config file fuzzer, but none for the FastCGI request fuzzer. That fuzzer starts from nothing, so it rarely reaches the request parsing that the FastCGI path now shares with CGI. That parsing covers POSTed form bodies, the refusal of oversized bodies, and repeated parameters. The seed tool should write a handful of well-formed FastCGI inputs, ordinary and awkward, so fuzzing reaches that code quickly.

In WriteBuilderSeeds, each fuzzer gets its seeds through seeds.Add, for example the loop of query strings for CgiRequestFuzzer and the INI text for ConfigFileFuzzer. Request reading has been split: ReadRequest now takes the body as a string_view, and RequestBodyLength decides how many bytes to read. That split lets a FastCGI path hand over parameters and a body it already holds. The fuzzer for that path needs a byte layout it can decode. I'm using two big-endian length bytes, then the parameter block as NAME=value lines each ending in a newline, then the body. The fuzzer's decoder still needs a look to confirm it reads exactly this form. I'll write a small lambda that builds the block and puts the length in front, so the seeds read as parameter lists and not as hand-counted bytes.

The seeds should each exercise a different branch. The first is a plain GET with a query. The second is a POST with a form content type, CONTENT_LENGTH, a SCRIPT_NAME and an encoded password in the body, which drives ScanFormBody through body.substr. The third is a POST whose content type carries a charset parameter and whose CONTENT_LENGTH of 70000 is larger than the body. If 70000 is above kMaxRequestBody, that seed reaches the tooLarge path, but I need to check the constant's value to be sure. The last seed repeats QUERY_STRING with a traversal-looking filename and an encoded NUL, to probe which duplicate wins.

The length prefix covers only the parameter block, and none of these blocks comes near 65535 bytes, so two bytes are enough. A shorter prefix would lose the high byte. The header also needs FastCgiClient.h included from support, next to the other builder headers. The seeds only matter if the fuzzer target is registered under the exact name FastCgiRequestFuzzer. A quick check that the generated files decode back into the intended parameters would pin down the layout.